When no place has been set, the status row shows sunrise and sunset for 0° N 0° E, which looks like the user's own times. Users need a Tools menu item, "Place and Holidays...", opened with Ctrl+L, where they can set their place. The status row should tell them to go there until they do.

The main form's Tools menu ends with Options, Find in Notes, Synchronise Notes and Recover Notes. None of them lets the user choose a place. If the file has no Latitude or Longitude value, RefreshDayPanels still puts Selection.SunriseText and SunsetText into Label1 and Label2, computed for 0, 0. I plan to add a placeholidays action as the last item in that menu, with Ctrl+L as its shortcut. Its click handler, placeholidaysClick, calls OpenPlaceDialog, which runs a modal TPlaceDlg owned by the form. Like the Options dialog, it only writes the file, so the new place takes effect on the next start. I also need the header declarations and the include. When PlaceUnset is true, the status row will ask for a place instead of showing times.

The tricky part is telling "never set" apart from "set to zero". Both lines missing and both values empty count as unset. Latitude=0 and Longitude=0 is a real place. How PlaceUnset is worked out still needs checking, for example what happens when only latitude is given. The tests should pin down the menu order, the Ctrl+L shortcut, the label texts for each case, and that Ctrl+L opens a modal titled "Place and Holidays" whose parent is the form.